When a camera stream's header arrives, decoders are prepared for whatever picture size the header claims. A header with an oversized picture, a zero width or height, or dimensions whose product wraps past 32 bits can still lead to decoders for a picture the pane's 1280 × 720 × 4-byte picture buffer cannot hold. Such headers should yield no usable decoders, while normal sizes, including dual-view streams, keep working.

Turning a header into a decoder plan probably happens inline in the session code today, mixed in with the socket handling, so the size rules can't be exercised on their own. I want that step as a small pure function that takes the parsed header fields (width, height, codec marker) and returns a plan: a usable flag, the decoder type, the picture width, and for dual streams the main picture size. A dual stream of 320 × 240 maps to a 960 × 720 main picture, three times each side. The plan is usable only if the picture's byte count, at that format's bytes per pixel, is at most 1280 × 720 × 4. I'd rather put the check at this single choke point than spread it across each decoder, where some would be missed.

The tricky part is overflow. If width × height is computed in 32 bits, a header such as 0xFF000000 by 0xFF000000 wraps to a small value and passes. So I'll reject zero dimensions first, then do the product in 64 bits or compare by division. The test pins down these cases. CIF 352 × 288 with marker 0 gets type 1 and width 352. The dual case gets 960 × 720. With the 4321 marker (YUY2, two bytes per pixel), 1280 × 1440 is exactly the buffer and passes, while 1280 × 1441 fails. 2000 × 2000, the wrapping product, a zero width and a zero height on a dual stream all fail. The session code then has to refuse to build decoders when the plan is not usable.